The message that rejects a file name with forbidden characters (\ / : * ? " < > |) is always shown in English, even when the user has chosen another language. It should appear in the chosen language like the rest of the program's text, so non-English users are not left with an untranslated warning.

CheckFileName goes through each character of the name. If one appears in the forbidden set, it returns a fixed QStringLiteral warning. Other user-visible text in the program goes through LangText with a numeric id and an English fallback, for example 7724 for a standings reason. This warning skipped that path, so a language switch never reaches it. The fix is to return LangText(631, …) with the same English text as the fallback. The English wording then stays exactly as it is, and a language file can supply entry 631. I still need to check that 631 is free and that the language files carry a translation for it. The empty QString on success stays as it is.

While I'm in the file, I'll also wrap the long DeleteNamedFile signature across two lines. Its behaviour stays the same. A test should choose German, feed CheckFileName a name containing a forbidden character, and check that the message follows the language choice.